During a pitch glide, every table oscillator retunes repeatedly. Each retune goes through an out-of-line call to get the shared wave tables and another to work out the level blend for the frequency. This is a hot path. The overhead should drop so that glides cost little more than the arithmetic itself, and results must stay exactly the same.

WaveTables::shared() and WaveTables::blend(double) are defined in the .cpp file today, so every retune pays a real call for each of them. shared() holds a function-local static, and the compiler guards its thread-safe initialisation, so after the first call only the guard check does any work. blend() takes log2(20000 / f) and clamps the result. When c is not below kLevels - 1, which also covers a NaN from a NaN or negative f, it returns the top level as single. When c is not above 0 it returns level 0. Otherwise it returns the integer part as the low level and the fraction as the fade. Both functions are tiny, and they run on every retune during a glide, so the cost is mostly the call itself.

I move both bodies into the header unchanged, as inline definitions. A function-local static in an inline function is still one object across translation units, so every oscillator keeps a single shared table and initialisation stays thread-safe. The header then needs <cmath> for std::log2. The constructor and lookup() stay in the .cpp file. A test should pin down blend's values at the boundaries: a frequency at or above 20000, which gives level 0; a frequency low enough that c reaches kLevels - 1, which gives the top level as single; NaN and negative f, which also give the top level; and the fractional fade between those. It should also check that shared() returns the same address from different translation units.